When saving the final workbook fails, the error message shown to the user can name a hidden temporary file, not the workbook they chose. This happens whether the failure occurs while opening the sheet or while writing its rows. That name means nothing to the user and makes the failure hard to act on. Every such message should name the user's own workbook instead.

In SaveXLS the workbook is written into a replacement copy (`copia`) that is committed over the user's file only at the end. The ADO errors raised while refreshing cData or writing rows carry descriptions from the provider. Those descriptions probably mention the copy's path, since that is what cData is bound to. Today both the refresh handler and WriteXLSRows pass e.Description() straight to ExibeMensagem. FileReplacement::NamingTarget already swaps the temporary path for the target's name in a message, so I will run both descriptions through it. The dBase Rewrite path now does the same.

WriteXLSRows cannot reach `copia` today. I will pass the replacement in as a const reference rather than keep it as a member. That way it lives only for the save, and the header only needs a forward declaration of platform::FileReplacement. The header comment also has to say that cData is bound to the copy. NamingTarget returns the message unchanged when no temporary was created, so that edge case needs no guard. A test should make a row write fail and check that the message names the chosen workbook and not the hidden copy.